The batch planner and the interactive "Save SAP file" command each work out the SAP path beside a module in their own way. The GUI side does it through a hidden scratch edit in the window interface. The two can drift apart, so a batch run might name a target, or check for clashes and kept tags, differently from the GUI. One shared rule for naming the SAP file beside a module is wanted.

Right now plan.cpp defines besideSapPath and plan.h declares it. It replaces the module path's last four characters with ".SAP", and if the path is shorter than four characters it falls back to plain ".SAP". targetOf, the clash message in addJobs and chooseTexts in the worker all call it. "Save SAP file" gets the same path in a different way: through setScratchText, setScratchSelection and the related methods on the window interface. So the rule exists twice. I'm moving it into a shared orvex::derivedSapPath in paths.h and calling that from all three batch sites. The scratch-edit methods then come out of the window interface, and the test's check on window.scratch goes too.

The new helper has to keep besideSapPath's exact behaviour, including the short-path fallback. I still need to confirm that. Otherwise batch targets and clash detection would change without anyone noticing. A test should pin the mapping down: "a.rmt" gives "a.SAP", as the OneSavePerLoad expectation on sdFileName already does. It should also cover a path of fewer than four characters, so we know what it returns. Finally, it should check that the batch target and the interactive save agree for the same module.